When the fullscreen video screensaver plays clips, each libmpv player it creates also starts libmpv's own Lua script interpreters. Their heaps grow with every clip, so memory use climbs over a long run. The players should play video with no scripts running inside them, and a test should make sure this stays true.

The video form runs its clips through MpvVideoControl players, one each for MediaPlayer, RealPlayer and QuickTimePlayer. By default libmpv loads its built-in scripts, and each runs a Lua interpreter on its own thread. The screensaver uses none of them, yet their heaps grew with every clip. The fix probably belongs where each mpv handle is set up, turning script loading off before the player starts. That code still needs a look, and the test should not depend on how the option is set. It should check the result.

To pin that down, I count this process's threads by reading each entry's comm name under /proc/self/task. After showing the form with red.mp4 and waiting up to 10 seconds until MediaPlayer is playing, at least one thread named with the "mpv/" prefix must exist. This proves libmpv is running and that its threads carry that prefix. No thread may start with "mpv/lua". The positive check matters because without it the zero count would pass trivially if the names looked different.